After Disconnect, the two-copy test waits until both boards are cleared, but that wait checks more than the scenario needs and depends on a helper that exists only for it. It should wait only for the stone the game left at (8, 8) to disappear from both copies.

Right now, after triggering "Disconnect", the test polls until the server's "x connect" view reads "X: 0", `EmptyOnBoth(8, 8)` holds and `OneListens()` is true. `EmptyOnBoth` loops over server and client and fails if either copy shows kRed or kBlue at that cell. This is the helper's only use. The cell's job in the wait is to show that the board went back to a local game. The game earlier in the test probably leaves a blue stone there, so testing for red adds a colour that cannot be the leftover.

I am going to drop the helper and write the condition inline as `!Shows(server, 8, 8, kBlue) && !Shows(client, 8, 8, kBlue)`. That keeps each copy's check visible in the wait itself. The score check and `OneListens()` stay as they are. I still need to confirm which colour the earlier moves put at (8, 8), because if it is red the new check would pass without proving anything. The test should still show that both copies cleared that cell, the score reset, and exactly one copy is listening again.